Sound output is tied to a single concrete class. The engine, the game host and the tests all build and hold that one headless sound device directly, so a host cannot drop in a real audio backend without rewriting every caller. The engine should talk to sound only through an abstract device interface that the host picks an implementation for. The existing in-memory behaviour should stay available as its own named implementation, with its test triggers intact, so current tests and headless runs keep working and a real backend can be added later.

Right now SoundDevice is a concrete class. It stores the buffer set, the primary format and the listener (immediate and deferred), and its methods do the real work. CreateSoundBuffer validates the description and allocates a SoundBuffer. SetPrimaryFormat accepts only playable PCM. SetListener and CommitDeferredSettings apply either right away or at commit. LoseAllBuffers marks every buffer lost, and the destructor walks m_buffers and clears each buffer's back pointer. SoundBuffer keeps a SoundDevice* m_device and names SoundDevice as a friend so the device can construct it and reach its internals. Because of this, anything that holds a SoundDevice gets the headless implementation whether it wants it or not.

I'll make SoundDevice an abstract interface. It gets a virtual destructor, a protected default constructor, and pure virtuals for CreateSoundBuffer, SetPrimaryFormat, GetPrimaryFormat, GetListener, SetListener and CommitDeferredSettings. The existing implementation moves into HeadlessSoundDevice under its own header. This file then defines HeadlessSoundDevice's members, and its method bodies keep doing what SoundDevice's did. LoseAllBuffers is a test trigger and not part of the engine-facing contract, so it stays only on the headless class.

The more delicate part is the back-link. SoundBuffer calls into its device's private state for things like the buffer set and deferred commits, so I'll retype m_device as HeadlessSoundDevice*, have the constructor take that type, and change both friend declarations to name HeadlessSoundDevice. I could instead keep the pointer as SoundDevice* and route every call through virtuals. That would leak bookkeeping such as buffer registration into the public interface, which is worse. The public GetDevice still returns SoundDevice*. Since the header only forward-declares HeadlessSoundDevice, the upcast can't happen inline, so GetDevice moves out of line into this file, which includes the headless header. The destructor still nulls each buffer's m_device, so a buffer that outlives its device still ends up with a null link and GetDevice returns null. The unordered_set include also moves out of the shared header, probably into the headless one.

Every caller that instantiated SoundDevice directly now has to instantiate HeadlessSoundDevice instead: the sound tests, the device tests, the car test, and the device lifetime test. The game host drops its own sound-device member. That member probably moves into the platform-devices bundle, which I still need to check. SoundBuffer's Lose and FailRestores stay public, and their comment now says they are triggers of the headless device.

For tests, the existing suites should pass unchanged apart from the type they declare. BuffersMayOutliveTheirDevice is the key one: it still has to show a buffer surviving its HeadlessSoundDevice with GetDevice returning null. I'd also add a check that a buffer created through a SoundDevice& reports that same device from GetDevice.